During playback of a recording with damaged data, the reader can get stuck. When it hits a bad header, it jumps one second past the last good time, in the play direction, to the next GOP. But the packets read after that jump can still carry older, damaged timestamps. The next bad header then sends it back to the same key, and it loops there forever instead of moving through the damaged region. Playback, forward or reverse, should keep making progress past corrupted areas. After a flush or a reset, it should start fresh from the new position.

In data_read_task, when a header fails to parse, the code sets s_drm.dbi to -1. It takes s_drm.last_tv as a reference, moves it by one second (minus one when s_drm.speed < 1, plus one otherwise) and calls next_gop. On success it calls set_last_tv with the found key. The weakness is that last_tv is only what the most recent packets claimed. If the packets after the jump point carry stale or damaged times earlier than where we jumped, last_tv falls back behind the jump. The next bad header computes the same reference and next_gop lands on the same key again, so the reader cycles with no forward progress.

I want to remember where the last jump landed and make each later jump start from at least that point in the play direction. I'll keep a drm_tv last_jump and a jumped flag in drm_record. When jumping, if jumped is set and last_jump is further along than last_tv, I use last_jump as the base. Forward means usec_diff(last_jump, ref) > 0; backward means < 0. Then I add or subtract the second as before. Only a successful next_gop records last_jump and sets jumped. I considered pushing last_tv itself forward, but last_tv feeds set_last_tv and last_sec for the play hour. Overriding it would hide the times the stream really reports. A separate marker used only for the jump decision is narrower.

The marker has to be cleared whenever the position is set deliberately. pcmd_proc_flush resets last_tv to the new key, so it must clear jumped. Otherwise a seek backwards during forward play would be overridden by a stale jump point. reset_record clears it too. A test should feed a stream where bad headers repeat after a jump and packets carry earlier times. It should check that successive jumps advance strictly, in both directions, and that a flush restores normal behaviour.